Several test fixtures each create their own temporary program folder, point the program folder at it, clear it again afterwards, and often reset the shared records too. I'd like that setup to live in one shared fixture so each test states only what is special to it and the cleanup can't be forgotten.

Today FeeRateTest derives from DemoStoreTest and owns a QTemporaryDir programDir. Its SetUp asserts the directory is valid, calls setProgramFolderForTests with its path and zeroes gFeeRate. Its TearDown calls setProgramFolderForTests(QString()) before the base TearDown. The dictionaries, sys-params, money-checks, lookup, item-lookup and main-window fixtures repeat the same steps almost word for word, and some also call resetSharedRecords at both ends. I want one fixture on top of DemoStoreTest, ProgramFolderTest, to own a protected programDir, check it, set the folder, reset shared records, and undo all of that in TearDown.

FeeRateTest then needs only its gFeeRate line in SetUp and no TearDown. The log it reads back is still written in the program folder. Fixtures that add state must call the base SetUp first and the base TearDown last. FrmMainTest builds its settings folder under the inherited programDir, so it needs that member name. The existing tests should pass unchanged, with the log still landing in the temporary folder.